When the tunnel host starts, its one look at charon runs once in the background and is never retried if charon fails. Meanwhile either kind of tunnel can start before the host knows whether a tunnel from an earlier run still holds the machine, and the network changes that tunnel made may be undone under it. Repeated starts and stops from one user each spawn their own work, and a removal waits on charon. I want starts refused with a clear "try again shortly" until charon has been taken stock of. Retries should back off. Each user should get one start and one teardown at a time, and the host should refuse to run when charon holds someone else's VPN passwords.

Right now `open()` prepares the configuration directory and detaches `reconcileCharon()` once, as a plain `Task<void>`. If charon answers with an error, that attempt is simply lost. The module then never adopts the connections of users who have a saved profile, and it never unloads the strays. Nothing keeps the tunnel slot closed in the meantime either. A user's start, or an on-demand start from the other module, can claim the machine while an earlier run's tunnel may still be up in charon. That is the core gap.

I'll make `reconcileCharon()` return a bool. True means it decided: either it finished, or no charon answers and so there is nothing to find. False means charon failed and the look has to run again. A wrapper, `reconcileUntilDecided()`, loops on it. It sleeps on the shared Clock with a wait that starts at `reconcileRetryBase` and doubles up to `reconcileRetryMax`, and both go into Settings so tests can shrink them. The sleep isn't cancelled when the module goes, so after every await I check a QPointer to the module and return if it is gone. `open()` calls `holdBack()` on the slot with a fixed `reconcilingText` before detaching, and the wrapper calls `endHoldBack()` only once the look has decided. Adopting a running tunnel during reconciliation has to bypass the hold-back, which is why the slot gains `adopt()` next to `tryClaim()`.

The network record needs the same care. `NetworkChangeRecord::open` currently reverts everything an earlier run listed, including the DNS and IPv6 changes of a personal tunnel that may still be running. I'll expose `isOwnHolder()`, true for holders prefixed "personal/", so the host can pass it as the keep predicate. After reconciliation, the wrapper then reverts the kept changes whose tunnels were not adopted. An error-prone spot here is the order: the slot must be freed and the leftovers undone only after adoption has happened, or a fresh start could race the cleanup.

For per-user work, a burst of starts currently spawns one `connectTunnel` each, and stops each spawn a teardown. I'll keep one start coroutine per user, `runStarts()`. Later starts only leave their password and protocol in the Runtime (`startPassword`, `startProtocol`), guarded by `starting`, and the loop picks up the latest one. Teardown gets a `tearingDown` flag so that stops and removes join the one queued, through `beginTeardown()`. `terminateNow()` will return the VICI client it used, so the queued teardown reuses that connection instead of opening another. It returns null when charon can't be reached. Since removal then only queues a teardown, `remove()` can become synchronous.

`unloadOthers()` also needs a guard. charon matches secret owners loosely, so any EAP or XAuth password it holds that isn't ours could answer a server. When it finds such a secret, it throws ForeignSecrets before touching anything. IKE PSKs and PPKs don't count. Settings also gains a HostBounds, whose profile-size limit goes to the store.

Tests should pin down several behaviours:
- A start during reconciliation gets tunnelBusy with `reconcilingText`.
- A failing charon is retried with doubling waits capped at the maximum, and the slot opens only after success.
- A personal tunnel of an earlier run keeps its network changes when it is adopted, and loses them when it is not.
- Three quick starts produce one coroutine, which uses the last password.
- Stop followed by remove yields one teardown and one final disconnected status.
- A foreign EAP secret in charon refuses the start and leaves charon untouched.